When a play-online link is stored, the lookup for an existing code trims only blanks, tabs, carriage returns and line feeds from the stored codes. The code looked up, though, is trimmed of every kind of white space. A code that was stored with a vertical tab, a form feed, a no-break space or an ideographic space around it is therefore not found again. A duplicate row gets added instead. Stored codes should be trimmed exactly as the looked-up code is.

Right now InsertUpdate_TB01 compares trim(TB01_CODICE, ' ' || char(9, 10, 13)) against SqlString(rec.TB01_CODICE.trimmed()). QString::trimmed() removes everything QChar::isSpace() accepts, which includes \v, \f, U+00A0, U+3000 and more. The SQL side strips only four characters. So a stored "\vGIOCA2\f" never equals "GIOCA2", and a second row appears. I could hand-list a few more char() codes, but that would drift from Qt's definition again. The better fix is to derive the set from QChar::isSpace itself. I'll loop over the BMP code points, 0 to 0xFFFF, collect the space characters into a string, and quote it once with SqlString. It goes in a function-local static, so the table is built only on the first call.

Non-BMP spaces aren't a concern, since isSpace only matches BMP characters, and the NUL character isn't a space. The loop bound uses <= 0xFFFF with char32_t, so it terminates. Quoting through SqlString keeps the literal well-formed. A test should store codes padded with \v/\f, U+00A0 and U+3000, store plain "GIOCA2" after each, and check that the row count stays at 2.